The editor has no way to select part of the picture and then move, copy, paste or flip it. Such a selection tool is wanted, and a paste should honour the left-right and top-bottom mirror settings the same way the pen and other drawing tools already do.

This file keeps the `Mirrored` template in its anonymous namespace. It runs a tool's draw callback once for each active mirror combination. The callback gets a cell map that sends x to `lores::PageWidth - 1 - x` for left-right and y to `lores::PageHeight - 1 - y` for top-bottom; with both on, each stroke is drawn four times. The new selection code has to place a paste with exactly these rules. Because `Mirrored` is private to this file, it cannot use it. Copying the loop would let the two drift apart, so I'm moving the template into a header the selection code includes, probably `editor/tools.h`. It is a template, so its body has to live in the header.

The existing tools here that call it must still pick it up from that header. Once moved, its behaviour must stay exactly the same. One edge case is that the map mirrors across the whole page height even when fewer rows are drawable. So the paste code clips each mapped cell against `DrawableRows` itself.

Tests should check three things. First, a paste with left-right mirroring also lands at column 39 − x. Second, with both mirrors on, four copies appear. Third, pen strokes still mirror exactly as they did before.